When the XML reader refuses a document because a start tag cannot be an element name, the element it reports through `ElementRefuse()` should be the one read just before that tag. This seems to go wrong when the bad tag is longer than the tag before it. The report may then be empty or garbled instead of naming the last good element. The report has to be dependable, because it tells people where a damaged season file broke. This case should be fixed and guarded by tests.

The reader already refuses malformed input and reports a place: `Refuse()` takes the element being read, or else the innermost open one. A helper elsewhere in the tests builds its message from `ElementRefuse()`, adding "?" when that name is empty. `ElementSuivant` keeps its own copy of each start tag, because a refill may move the input. My guess is that when a much longer tag arrives, that copy is resized or overwritten before the refusal is built. The name of the previous element is then lost. I still need to confirm this in the tag-copy path. I won't work around it in `Refuse()` itself. The reported name must come from storage that stays valid until the next good start tag, not from whatever the bad tag left behind.

For the test, I add a `refuse` string to the cases in "ADocumentThatIsNotWellFormedEndsTheReading". It defaults to empty, so the existing cases are unaffected, and it is checked only when set. I add two cases, each with a tag of "<9" plus 300 x's, so the name starts with a digit and cannot be valid. In the first, the bad tag follows a short, closed `b`. In the second, it follows a `categorie` element that is still open, after an earlier complete one with a `nom` child. Each case expects the document to be malformed and the refusal to name the element read before the bad tag: "b" in the first, "categorie" in the second. Together they cover the bad tag following both a short and a longer previous tag.